The result-copy type and its helpers (CopyResults, ToResultCopy, ToValue) currently sit in the global namespace, beside the library's namespaced API. Move them into the quillform namespace, so the public surface is consistent and stops polluting hosts' global scope. Every caller, including the drawing code, has to keep compiling.

The header for the host's copy of a read's results declares TResultCopy, CopyResults, ToResultCopy and ToValue at global scope, even though they work in quillform::Drawing and quillform::Layer. These are being wrapped in namespace quillform. The records TFixedSizeLayer and TShapeWithHoles stay global. In this drawing file, the RenderShapes overload that takes a results copy names TResultCopy unqualified and calls ToValue unqualified, so it stops compiling. I qualify both as quillform::TResultCopy and quillform::ToValue rather than adding a using-directive. Explicit qualification matches how the file already spells quillform::Drawing, and it keeps the global scope clean.

ToValue takes a global TFixedSizeLayer, so argument-dependent lookup would not find it in quillform. That is why the call needs the qualifier. The declaration in the matching header must change the same way, and so must the tests, the fuzzer, the benchmark and the main window that hold or build a TResultCopy. A test that passes a default quillform::TResultCopy to RenderShapes covers the empty-layer path. The existing test for a bitmap too large to create should still get a null image.